Loading object files spends time on bookkeeping for every word it places. Each piece of memory a file claims, and every new word loaded, updates each memory area's lowest and highest loaded byte by looping over all the areas. That is work on the busiest path for numbers that are only needed once, when the loaded span of each area is reported at the end. Loading should be cheaper per word. The spans and program bounds it reports must stay exactly the same, including the rule that space reserved after an AORG belongs to the program.

Today the loader keeps two arrays, `first` and `last`, one entry per area, and `mark_loaded` widens them whenever bytes get an owner. `claim` calls it after the memset into `l.loaded`. The fast path of `load_word` also calls it whenever either of the word's two owner bytes was still zero. `mark_loaded` walks all `area_count` areas and clamps the range against each one. So a plain stream of words into fresh memory pays an area loop per word. `loaded_span` then only reads the two arrays, plus `first_origin`.

The `loaded` ownership map already records every byte that has an owner, so the spans can be recovered from it. `loaded_span` runs once per area, not once per word, so I'd rather pay there. I'll drop `first`, `last` and `mark_loaded` and have `loaded_span` find the first and last nonzero owner byte between `areas[a].from` and `areas[a].to` inclusive. Most of memory is usually unowned, so a byte-by-byte walk of up to 64K per area is wasteful. I'll skip forward and backward in 256-byte blocks, comparing each block against a static zero block with memcmp, then finish byte by byte. An empty area still returns false. `first_origin` stays and still pulls the first address back to an AORG that comes before the last loaded byte. That comparison now uses the computed last byte. Keeping the arrays but updating them more cheaply would still leave a branch per word, so scanning is simpler.

With no marking needed, the fast path of `load_word` can be simpler too. It takes the fast path when both owner bytes are zero or both already belong to this piece, and then just writes the id into both bytes. A mixed word, one byte unowned and one this piece's, now goes to `load_word_slowly` instead of staying fast. That case is rare and the slow path already handles ownership in general, so it's probably fine, but I should confirm the slow path treats it as before. The `<iterator>` include looks unused once this is done, so I'll remove it.

Bounds need care. The backward byte loop reads `highest[-1]` without a lower check. That holds because the forward scan stopped on a nonzero byte at `lowest`, so the loop must stop at or above it. The backward block skip can't cross that byte either, because any block holding it isn't all zero. Reading through `areas[a].to` assumes `l.loaded` covers the whole 64K space. That matches `claim` writing at any address up to 0xFFFF, but I'll check the declaration.

The result has to match the old bookkeeping. Old marking clamped `to - 1` to each area, so a word or claim straddling an area boundary counted in both areas. The scan sees the same owned bytes, so it agrees. A `claim` with count zero marked nothing before and sets no owner bytes now, so that agrees too.

Tests should pin the reported spans for an empty area and for a load that starts or ends exactly on an area edge. They should cover a word straddling two areas, owned bytes lying just inside and just past a 256-byte block boundary, and an AORG whose reserved space precedes the first loaded byte. They should also check that a mixed-ownership word still loads correctly.